The test fixture exposes two ways to file a capture. One is a static `fileCapture` that takes a `HistoryManager&`, and the other is a pair of `capture` members that just forward to it. It also declares a constructor that does nothing. Each test then picks between two spellings for the same action. We want one way to file a capture through the fixture's own library, so the fixture is smaller and easier to follow.

Today `LibraryFixture` declares a constructor that is only defaulted in the source file, so it adds nothing. The two static `fileCapture` overloads do the real work: reserve a name with `newFileURL`, make the directory, save the PNG, call `add`, and return the first screenshot. The `capture` members are inline wrappers that pass `library()`. As far as I can tell, the only caller that uses `fileCapture` directly is the hover test in the history grid view, and it passes `fixture.library()`. That is exactly what `capture()` already does. No caller appears to need a library other than the fixture's own, so the static form is not needed.

I'll move the bodies into the `capture` members. They will use `library()`, which calls `restart()` first if no library exists yet. The colour overload will build its `QImage` and delegate to `capture(picture, kind)`. I'll also drop the empty constructor and its `= default` definition. The one subtle point is that the old static path took whatever library reference it was given, while `library()` builds the library on demand. For the fixture's own library that makes no difference. The hover test switches to `fixture.capture()` and should keep behaving the same. I still need to search for any other `fileCapture` callers in the project.